Our SRTP layer speaks only AES_CM_128_HMAC_SHA1_80. Through Debian's libsrtp2 on NSS, that profile is expensive per packet, because the HMAC context is rebuilt for every packet. AEAD_AES_128_GCM costs a third to a fifth as much there. We want DTLS-SRTP to offer and prefer AEAD_AES_128_GCM. When the peer only speaks AES_CM_128_HMAC_SHA1_80, which every WebRTC peer supports, we still want to fall back to it. The SRTP session should then protect and unprotect with whichever profile the handshake agreed on, with key material of the right size for that profile.

Today makeSession takes only the key material and a direction. It demands exactly SRTP_AES_128_KEY_LEN + SRTP_SALT_LEN bytes and hardwires srtp_crypto_policy_set_aes_cm_128_hmac_sha1_80 for both RTP and RTCP. The SrtpSession constructor passes the local key outbound and the remote key inbound, with no way to say which profile applies. For GCM the salt is 12 bytes rather than 14, so the size check itself would reject GCM keys. The policy setup must branch on the profile too.

I add a profile enumeration next to SrtpSession, plus length helpers: the key is 16 bytes for both profiles, and the salt is 12 for GCM and 14 for CM. makeSession takes the profile, checks the key size against those helpers, and picks srtp_crypto_policy_set_aes_gcm_128_16_auth for GCM or the existing CM policy otherwise. The constructor threads the profile to both directions. It keeps the existing cleanup of mOut if building mIn throws. I default the constructor's profile to CM so existing callers keep their behaviour. I also add srtpProfileName, giving the names DTLS uses, so the DTLS transport can build its SSL_CTX_set_tlsext_use_srtp list from the same enum. The transport then has to map the selected profile id back to the enum, export only as much keying material as that profile needs, and report the profile alongside the keys. kMaxTrailer stays at 148, which I believe covers both profiles, and I note that on it.

The tests should run the handshake across offer orders: both sides with the default list, one side CM-only, and one side preferring CM. Each case should check that both ends agree on the expected profile and that the exported key length is 28 for GCM and 30 for CM. Protecting and unprotecting RTP and RTCP should work both ways with the agreed profile, and each packet should grow by the profile's tag: 16 bytes for GCM, 10 for HMAC.